The full-size save cannot be cancelled: the render runs to the end even when the host asks to stop. The kept region also comes from the render instead of the caller. I want callers to choose the region to keep, with the whole image as the default. A stopped render should report failure and save no file.

Right now `RenderAndSave` takes the lens object and uses it to carry the output buffer. It copies the target's bits, bytes per pixel and pitch into the lens, calls `Render`, and nulls `TargetBits` afterwards. It reads the crop from `rendered.Crop`, so the caller has no say in what is kept. `FullSizePass` never checks `StopRequested`, so a full-size render cannot be interrupted. I plan to move the crop onto `FullSizeJob` as an optional rectangle; when it is absent, the whole output is kept. I will have `FullSizePass` report an early stop, and the save will fail with a message before anything is written. `PreviewColumn` will sample from the request's source buffer instead of the lens fields.

Along with this, the lens type gets its new name, and the lens-preparation header moves into the engine area. The CLI and `LensPreparation` callers need updating. `PrepareFieldScale` will return its scale instead of storing it, so every caller that read `FieldScale` needs a look. A crop that covers the whole output should still take the uncropped path. Tests should check four things: no crop keeps the full size, a given crop is cut out exactly, rescaling still applies, and a stop request yields the failure status with no file at the output path.